LegacyEditorInstance::setPin hands a value's byte count to the legacy editor as a signed 32-bit number. A value of 2^31 bytes or more gets cut to a wrong size. Such values should be refused with MP_FAIL, and the editor should not be called at all.

Today setPin checks only that editor_ exists. It then calls receivePinValue with static_cast<int32_t>(bytes.size()). On a span larger than INT32_MAX that cast wraps, so the editor receives a bogus size for a real buffer. Other places already guard this limit. One file has a local fitsPinValue in an anonymous namespace, and the processor side's requireValueSize spells out the numeric_limits comparison inline. I want one shared definition: move fitsPinValue into a common header, host/PinValueSize.h. Then this file, the file that had the local copy, and requireValueSize all use it, so the bound cannot drift. requireValueSize keeps its error message.

In setPin I fold the check into the early return, so an oversized value yields MP_FAIL the same way a missing editor does. No event is raised either. The test should build a 2^31-byte span without touching its memory, call setPin on the OlderBase editor, expect -1, and confirm the host recorded no pin values.